The exported trace matrix (the CSV file and the workbook) lists each row's documents and gaps, but it does not say which links are suspect. A suspect link is one whose stamp no longer matches the current content of the upstream item. Reviewers working from the export cannot see which links need rechecking. The table should carry a "要確認" column that names the documents in the row whose link is suspect.

Today the shared table built by matrixTableHeader and matrixTableFields has three columns per document: number, label and review. After those comes one "ギャップ" column, so kMatrixTableColumns is 3 * kMatrixColumns + 1. The matrix can now tell whether a cell's link to the nearest filled cell on its left is suspect, and it reports this per column through suspectCells. I want the export to show the same thing. So I add a final "要確認" header and a matching field, and bump the column count to + 2. Any code that sizes rows by that constant should then follow along, though the workbook writer probably still needs a look.

The field is built from the bits of suspectCells. For each set bit I write that column's slot label and join the labels with "・", giving for example "基本設計・詳細設計". A row with no suspect link gets an empty field. The requirement column cannot be suspect because it has nothing upstream of it. A test should pin down the header, the column count, and the text written for rows with no suspect link, one suspect link and two.